Today the sound store asks for a file's format by name and then loads the file by name in a second step. If the name is given to another file in between, the file that was checked is not the file that gets decoded. I want the length/channel check and the load to cover the same file. I also want the caller told apart whether the file was unreadable, out of memory, or refused by the check.

Right now sound_file_may_fit_store reads the header through HostSoundTable::GetFileInfo. The load then happens separately through Load, which opens the file again by name. Between those two openings the file can be swapped, so a file too long for the store can still be decoded and cost the memory the check was meant to save. Load also answers only TRUE or FALSE, so the caller cannot tell no-memory from unreadable. I am giving the host table a LoadChecked entry that reads the header, asks a callback, and decodes from the same open file. Tmy_BaseSound::LoadChecked wraps it and returns the SOUND_LOAD_* answers. It refreshes raw data only on DONE.

Edge cases: a wrapper with no host sound answers NO_MEMORY. The older interface, or a host table without the entry, falls back to plain Load, where the check cannot be asked. Tests should pin that a refused header decodes nothing and leaves the sound unchanged. They should also pin that an injected load failure still reports UNREADABLE, not REFUSED.